The work-outline dialog opener reaches into the estimate sheet and redraws its header whenever the user accepts. This ties the dialog code to the sheet form. It should instead tell its caller whether the dialog was accepted, so the caller decides what to refresh afterwards.

Today ShowWorkOutline takes a frmSub1 pointer. It reuses or creates the frmKouji child of the parent, fills it, and resets state.OutlineAccepted to 0. After exec() it calls sheet->ShowSheetHeader() when OutlineAccepted is 1 and the sheet pointer is non-null. Because of that one call, this file has to include frm_sub1.h and knows about the sheet. Other dialogs such as frmSel are being moved to report outcomes through their own results instead of poking at other forms, and this opener should do the same.

I'll drop the sheet parameter and the include. The function will return a bool: whether dialog->exec() gave QDialog::Accepted. I still reset OutlineAccepted to 0, since other code probably reads it. One thing to check is whether frmKouji's accept path reliably ends with QDialog::Accepted in exactly the cases where it sets OutlineAccepted to 1. If it doesn't, callers relying on the return value would refresh at the wrong times.

Every caller needs updating. The ones that passed a sheet should call ShowSheetHeader themselves when the function returns true. A test should check that accepting returns true, and that cancelling or closing the dialog returns false.